Benchmarks that run clients against the camera simulator can't reliably compare what the simulator sent with what a client received. At the moment the fleet is stopped, units are still being produced and queued, so the counts never line up. Only access units are counted, not their bytes. I want a way to stop new media while queued output still goes out, plus a per-camera video byte count. Both should be usable from the API and from the command line.

Today `RtspConnection::sendDue` keeps calling `sendVideo` whenever a stream is playing and the connection is open. `Fleet::stop()` tears the loop down and closes every socket, so anything still queued on a socket can be lost. The only video counter is `accessUnits`, so a client cannot check bytes either. I'll add an atomic `draining` flag to the fleet's shared state, set by a new `Fleet::drain()` that any thread can call. `sendDue` will return early when the flag is set. I'm putting the check there rather than closing sockets or stopping the loop because the loop has to keep flushing what is already written. Gating at the producer stops only new units. I'll also add `videoBytes` next to `accessUnits`, incremented in `sendVideo` by the NAL size without RTP framing, and expose it through `CameraCounters`. The CLI gets a `--drain SECONDS` option (0 to 60) that drains and sleeps before `stop()`, and its table gets a video-bytes column.

The test plays one session, reads for 400 ms, calls `drain()`, then reads until nothing arrives for 300 ms. It asserts more than three units were counted, that the reassembled unit count and byte total equal the counters, and that the counter doesn't move afterwards. Deliberately cut or corrupted units still add their full size to `videoBytes`. Faults should stay off in this test.